The main window now has a five-step guided tour, but there is no way to reach a later step from the command line. That makes it impossible to snapshot or export a trace at, say, step 4 without clicking through by hand. I want a --tour-step N option, with N from 1 to 5, that opens the window at that step. Any slider options given alongside should still apply on top of the step. A value that is missing or out of range should be rejected with a clear message.

Parsing today covers the seed, the slider values, the noise switch, the trace export and the snapshot file. Nothing touches the tour. When the window is first shown, FormShow runs step 1. After that only BButNext advances the step, through BButNextClick, and TourStep disables Next at step 5. I will parse the option as an integer after trimming it. If it fails to convert or lies outside 1..5, I set the Error action and a message that quotes the raw text, then return at once, the same way the seed check bails out. The value goes into the optional tourStep field.

To apply it, I would rather not call TourStep(n) directly. That would jump past the intermediate steps and skip the path a user takes. Instead I will press BButNext until CurrentTourStep reaches the target. This assumes step 1 already ran on show. The loop also stops if Next becomes disabled, so it cannot run forever. If no step is given, nothing happens. applyTourStep has to run before applySliderOptions so the sliders land on top of the step. The caller's ordering, after the window is shown and before the sliders are applied, still needs a look.

Tests should pin down several cases. Values 0, 6 and non-numeric text should produce the error, and values padded with whitespace should be accepted. The last in-range value, 5, should end on step 5 with Next disabled. Given slider options should override the step's positions.